The desk prints certificates but has no way to send each event's award ceremony list beside them, and no way to print those lists afterwards from the ledger. Officials want the lists to reach a printer or PDF file of their own. When a list fails, the run's summary and dialog should say so and show a warning. The failure should not stop the certificates. A list-only run should report its own outcome.

The run view's account builds the end-of-run text from the failure notice and describeRun, then adds the PDF note. In finished, the icon is Critical when the run failed without stopping part-way. It is Warning when it stopped part-way, left events unprinted, or notice_ is set, and Information otherwise. Separately, a failure is told as Critical, and the TestPage kind has its own message. Nothing here knows about documents sent beside the certificates. The run side is gaining outcome.sideDocuments and a new RunKind::CeremonyList, so this view has to present both.

In account I append describeSideDocuments after the run description, but only when the list is non-empty. That keeps ordinary runs looking as they do today. A failed side document must raise the icon to Warning, so I add hasFailedSideDocuments(outcome) to the warning branch. It never makes the run Critical, because the run side says these documents never stop the run. For a CeremonyList run there is no certificate summary worth describing, so I tell the side-document lines directly. That message is Warning if any list failed and Information otherwise. It goes right after the outright-failure branch, which already returns. Otherwise it would fall through to the certificate wording. I reuse the same describe and has-failed helpers the batch command uses, so the window and the command line word things alike.

Tests should check several cases. A certificate run with one failed list shows Warning and names the failure. One with all lists delivered stays Information. A list-only run with no destination reaches the Critical failure path instead of the list message.